On Windows the process report is thinner than on other systems. For each process it gives only the name, the working set and the page faults. It has no processor time and no command line, so Windows users cannot see which instance of a program is busy, or tell apart several processes with the same name. The report also cannot tell whether the resident memory breakdown by kind is simply unavailable or really zero. Windows should supply processor time and the command line wherever the process can be queried, and should say plainly that it has no resident kinds.

Right now `sampleProcess` fills in the name from the process list, marks the idle and system processes as kernel threads, and calls `readMemory` with the pid. `readMemory` does its own `OpenProcess`: it tries limited query rights first and falls back to query plus VM read. It then asks `K32GetProcessMemoryInfo` for the working set and fault count and closes the handle. That works for one query. But I now want two per sample, memory and processor time, plus a separate command-line query. Opening the process once per query would be wasteful, and it would scatter the close calls.

So I'll pull the open-with-fallback into a small scoped holder, `QueriedProcess`. It keeps the same two-step open and closes the handle in its destructor. It is non-copyable so a handle can't be closed twice. `readMemory` and a new `readProcessorTime` then take a `HANDLE` instead of a pid. `sampleProcess` opens the process once and returns the name-only sample early if the open fails. The memory and processor fields simply stay unset in that case, which is what happened before for memory.

Processor time comes from `GetProcessTimes`. The kernel and user `FILETIME`s are 100-nanosecond counts split into high and low halves. I join each into a 64-bit value, add the two, and divide by 10000 to get whole milliseconds for `sample.processorTime`. If the call fails, the field stays untouched. The creation and exit times are not used.

The command line is the harder part. There is no documented Win32 call that reads another process's command line. The alternative is walking the target's PEB with `ReadProcessMemory`, which needs VM read rights and depends on structure layouts. `NtQueryInformationProcess` with class 60 (ProcessCommandLineInformation, Windows 8.1 and later) works with limited query rights. I'll look it up in ntdll at run time, the same way `K32GetProcessMemoryInfo` is looked up in the kernel library. That keeps the import table unchanged and means a missing entry point just yields no command line. The result is a counted UTF-16 string header followed by the text in the same buffer. I size the buffer for the header, twice `kLongestCommandLine` bytes, and a terminator. `kLongestCommandLine` is probably declared in a shared header, and that still needs a look.

A negative status means an older Windows or a text too long for the buffer, and both give `std::nullopt`. I `memcpy` the header out instead of casting, to stay clear of alignment assumptions. A null text pointer means an empty command line, so I return an empty string rather than nullopt. The length field is in bytes, so it gets divided by `sizeof(wchar_t)`. After conversion I cut the UTF-8 result to `kLongestCommandLine` bytes. The string parameter of `processCommandLine` and `availableMemoryKb` goes unused here. It is probably a filesystem root used by other platforms.

Windows does not break the working set down by kind, so `residentKindsKnown` returns false. Callers can then show the kinds as unknown rather than zero. The file comment needs updating to mention processor time and this. I also need `<cstring>` and `<vector>`. A test should read the current process's command line and check that it is non-empty and starts with the program's name. It should check that the processor time of a spinning child grows. It should check that `residentKindsKnown` is false. It should also check that an unopenable pid such as the system process still gets a name, with no memory, processor time or command line.